The sidebar has Products, Buyers and Sellers entries, but choosing any of them just shows the dashboard again. Each entry should open its own screen: the product list, the buyer list and the seller list. This lets people browse these records instead of seeing the same dashboard whatever they pick.

Today factoryFor maps every Screen value, the dashboard included, to the dashboard factory. Screen::sellers, Screen::buyers and Screen::products all return &dashboard, so the router builds a DashboardScreen for them. The list screens now exist, so I want three small factories with the same signature as dashboard, taking a RouteTarget and a Navigate. Sellers and buyers pass onNavigate into their screens, probably so a row can open its detail screen. Products doesn't navigate anywhere, so its factory ignores the callback. The detail and purchase cases stay on &dashboard for now. I'm not adding a generic template factory because each screen takes different constructor arguments, and plain functions match the existing style.

These screens rely on the supporting pieces that change alongside: StatCard::setTitle, ListTableModel::setHeading, the explicit VectorTableModel::Column constructor, combo box styling, and table columns that shrink before scrolling. A test should check that each of the three routes builds the right screen type and that the other routes still fall back to the dashboard.